Reading date and time text from the database is slower than it should be. Each number in a date or time goes through the C library's strtol, with its locale lookup and errno handling, and a single date holds up to nine numbers, so that overhead costs more than reading the digits. The number reader should get cheaper while keeping exactly what it accepts and rejects today: C-locale white space, an optional sign, decimal digits, failure on overflow of a long or when no digit is present, and the same digit count.

Right now readNumber first skips spaces and tabs to find the sign and where the digits start. It then clears errno and calls strtol from the original position. It fails when errno is ERANGE or nothing was consumed. Otherwise it records the digit count from after the sign and moves p to strtol's end. I want to do the same parse by hand, which also makes errno unnecessary here, so cerrno can go. I'll keep the earlier space/tab scan that sets negative and the digit start d as it is, so the count callers get doesn't change.

The hand parser has to skip the same white space strtol skips in the C locale. That is space plus '\t' through '\r', which a small isBlank covers. Then it takes one optional '+' or '-' and requires at least one digit; a lone sign or empty text fails with p untouched, as before. For overflow I compare against LONG_MAX, or LONG_MAX+1 when the number is negative, before each multiply-add, so that LONG_MIN is still accepted. I accumulate in unsigned long and negate via 0ul - v to avoid signed overflow. strtol consumes every digit even when it overflows, and the caller sees a failure either way. So on overflow I just keep scanning and then return false without moving p.

Tests should check LONG_MAX and LONG_MIN, plus one past each. They should also cover leading blanks including '\n', '+', a lone sign, empty text, leading zeros, the digit count returned, and that p is unchanged on every failure.